When the interface setup fails to open the port, panel 2 of the status bar shows the exact reason. A later transfer such as Get Parameter on the unopened port should keep that reason visible while it is still shown, not replace it with a generic message.

Right now ApplyInterfaceSetup catches EComPort and std::exception and writes a leading blank plus the error text into status panel 2. It clears the panel on success. The text is not kept anywhere, so a later transfer has no way to tell whether panel 2 still holds that open error. It probably just writes its own "not open" text over it. I will store the exact text in a member, FOpenErrorText, in both catch branches, and clear it on a successful open. DoGetParameter can then compare panel 2 against it and leave the panel alone only when the two match.

I compare against the stored string rather than checking for some prefix because another action may have written to panel 2 since then. In that case the generic text should come back. Clearing on success matters too, so that an old failure never suppresses the message.

Tests should cover three cases. A failed open followed by Get Parameter keeps the open error. A successful open clears the stored text. Changing panel 2 in between brings back the port-not-open text.